A shortcut that names a command of the frame shown is swallowed even when its button is disabled, so the focused editor never gets that key. Commands should act only when their button is enabled. The key should still reach the focused control unless that would apply it to the user's text twice.

Today the key preview's header ties consuming to being a command. Its comments say a key the handler turns into a command is consumed, and the Handler returns true "when the key was a command". FormKeyDown follows the same rule: it returns true for any key naming a command of the frame shown, whether or not the button is enabled. That is why the editor loses keys it should get. FormKeyDown is moving to a new rule. It clicks the button only when that button is enabled, and it returns true only when passing the key on would act on the text a second time. So the preview's contract has to drop the word "command".

I could have the handler return a richer result, such as "command" versus "consume". But KeyPreview only needs to know whether to forward the key, so a plain "true consumes" is enough. The preview's forwarding mechanism probably stays as it is, though I should check it. The promise that each press reaches the handler once, even when it opens a modal box that moves the focus, keeps holding. Tests should pin down four things. A false return lets the key reach the focused control. A true return blocks it. A command key whose button is disabled still reaches the editor. A press that opens a modal box reaches the handler only once.